During a firmware upload every frame written to the serial port costs extra event-loop wake-ups. QSerialPort arms its write notifier for the frame and then disarms it once the frame is out, and the upload pays that cost once per block. We want a frame that the driver can take at once to reach it straight away, with no extra wake-ups. Frames must still never overtake bytes that are already waiting. The rule that a write is refused once the output queue is too full must keep working. Errors must still be reported as before.

Today `QtSerialPort::Write` refuses the write when `bytesToWrite()` plus the frame would exceed `kDriverQueueBytes`. Otherwise it calls `port_.write` and then `flush()` so the driver gets what it will take. Going through QSerialPort's buffer means Qt arms a write notifier for the frame and disarms it once the frame is written. That is two event-loop wake-ups per frame, which matters during an upload's per-block path.

My plan: on Unix, when nothing is queued in Qt, `::write` the frame straight to `port_.handle()` and retry on EINTR. Any other error counts as "took nothing" (returns 0). If the driver takes everything, we're done. If it takes only part, the remainder goes through `port_.write`, and I skip the `flush()`, because the driver is evidently full and the event loop will drain it. If `port_.write` fails after a partial direct write, I return the bytes already sent rather than -1, since they can't be taken back. Off Unix the helper returns 0, so behaviour is unchanged. I return 0 on failure rather than -1 so that QSerialPort tries the bytes itself and reports its errors the usual way.

The key condition is ordering. I write direct only when `bytesToWrite() == 0`. Otherwise, once the peer drains a little, a new frame could slip into the driver ahead of bytes Qt still holds. The header comment should say that later writes queue behind unsent bytes. A `BytesQueued()` accessor lets a test check that state. The test should use a pty whose peer doesn't read: write until frames start queuing, read 512 bytes, keep writing without running the event loop, then check the peer receives every frame complete and in order.